In folderOfMember, taking the one-shot destination folder from the archive's state is written as two steps, a move and then a separate reset. I want it to read as a single take-and-clear, with behaviour unchanged, so the intent is obvious and cannot drift apart.

Right now folderOfMember moves destinationFolder into the local made and then calls destinationFolder.reset(). A moved-from shared_ptr is already empty, so the reset does nothing. It only restates the intent, and someone could later drop it or slip code in between and break the rule from the comment that the folder must not be held past this extraction. Using std::exchange(destinationFolder, nullptr) states "take it and leave it empty" in one expression and keeps the same result. The later checks against made and heldFolder stay as they are. I still need to check that utility is included here, or arrives through another header.

In the same spirit, the platform code builds the /proc/self/fd/ path by hand in two places, and I'm moving that into one small helper. No test should change. The existing case should still pass: after one extraction the destination folder is released and not reused for the next member.